In the review after grading, a tree-type question's tree stays live, so nodes can be attached or taken off. What is missing is proof that these edits are not kept. Going to another question and back should bring the stored answer back. Otherwise the review could show an answer that was never graded.

The test already covers the tree in review. It checks that the tree is disabled for a saved result. In the live review after grading it is enabled, and attaching "DNS" with cmdtreeadd creates node P13CH5. The test then moves on with cmdnext, and afterwards answerTables() is compared with the earlier snapshot. That shows nothing is written to the tables. It does not show what the screen displays when the question is visited again, and that is the gap I want closed. Reading only the tables would miss a review screen that keeps the edited tree in memory.

So, after the add, I also take a node off. I click P12CH3, press cmdtreeremove and check that the node is gone. Then I go to question 1 with cmdPrev and come back with cmdnext. On return, P12CH3 must be there again and P13CH5 must be gone. The attached command count must be exactly 1, which pins the restored state to the stored answer rather than a merge of edits. I also extend the comment above the block to say this. This probably matches the matching check added for the other question types when stepping back.